The command-handling code names its free functions in PascalCase: HandleRequest, PolicyView, and helpers such as RequireFields, Reply, Navigate and ShowBalloon. The field-parsing helpers and the text codec calls it uses are named the same way. This does not follow the camelCase style we want for functions. Callers and tests have to remember which casing each function uses, and new code keeps copying the wrong style.

Rename these functions to camelCase. Types, enum values and constants keep their current names. Request handling must stay exactly the same: policy replies, "check", "jumpto", "showTip", the echo fallback, and the error messages.

Here is what the handler does now. PolicyView decodes the request through TextCodec::DecodeAnsi and trims code units up to 0x20 from both ends using IsTrimmed. HandleRequest compares that trimmed view with PolicyRequest. If it does not match, it decodes the bytes with DecodeCommandText, splits them with SplitFields and requires at least one field. It then answers "check" with a count, "jumpto" for the launcher role through Navigate, and "showTip" for the game role through ShowBalloon, which reads its timeout with ReadInteger. Anything else is echoed behind EchoPrefix via EncodeAnsi. None of that logic is wrong. The only problem is that every function name starts with a capital letter, which clashes with the function-naming style we want.

I am doing a straight rename rather than adding camelCase wrappers or aliases next to the old names. Two spellings for the same function would leave the inconsistency in place and double the public surface. The rename covers everything this file defines or calls that is a function. That means the anonymous-namespace helpers, the two public entry points, the parsing functions DecodeCommandText, SplitFields and ReadInteger, and the TextCodec members DecodeAnsi and EncodeAnsi. Types like Outcome, ServerRole and RequestError keep their names, as do the scoped enum values in Outcome::Action and constants like EchoPrefix, JumpPrefixLength, PolicyRequest and PolicyReply. Keeping that split is what makes functions recognisable at a glance.

I checked for collisions after lowercasing. The reply helper now shares its spelling with the Outcome member reply, but the member is only ever reached through an object, so the two do not clash. Navigate and ShowBalloon as enum values stay reachable only through Outcome::Action, so the new navigate and showBalloon functions do not shadow them. The helpers stay in the anonymous namespace, so no other translation unit can see the new lowercase names.

This cannot be done in one file alone. The header declaring policyView and handleRequest must change in step. So must the parsing module and its header, including its private helpers such as the blank test, quoted and plain readers and digit parsing, and TextCodec's declarations and definitions, including decodeUtf16Le and encodeUtf8 used in the parser. The unit tests' calls into the command namespace, and their local helpers, need the same treatment. Every other caller of these functions, such as the server loop, probably needs updating too, and I still need to search the project for remaining capitalised calls. Comments are easy to miss: the comment on joinFields still says "SplitFields gives them back", and I should go over such comments so they name the new spellings.

Since behaviour must not move, the existing tests are the check. They cover the policy request with surrounding NULs and blanks, the 112-byte reply without a NUL, other texts falling through to the echo, and the GBK trimming of policyView. These should keep passing once only their call sites are renamed and their expectations are left untouched. Test suite names such as PolicyView in the TEST macros are labels, not calls, so they can stay. The build itself is the main guard here: any caller missed by the rename will fail to compile, not silently change behaviour.